The sound format can optionally pad odd-length WAV data with an extra byte and count that byte in the RIFF size. Keeping two ways of sizing a file is more than the output needs, so WAV sizes should always be the header overhead plus the sample data, never an extra pad byte. Separately, raw output, which has no header and so no 32-bit size fields, is still held to the WAV size limit. Raw sound should be allowed to go well past that limit. The format tests should check both behaviours.

Today SoundFormat carries a pad_odd_data flag as its fourth aggregate member after sample rate, encoding and container. pad_size returns one byte when the container is wav, the flag is set and data_size is odd. file_size, fits and the RIFF size written by header all add that byte. fits also applies the same check to every container: samples between zero and the int32 maximum, and riff_overhead plus data plus pad no larger than that maximum. So raw output, which writes no header, is still capped by a limit that exists only because RIFF stores sizes in 32 bits.

I am dropping padding entirely rather than keeping the flag and changing its default. A flag nothing should set is just another path to test, and the classic format already writes odd data without a pad byte. With pad_size gone, the RIFF size is riff_overhead plus data_size in every case, and the comment on riff_overhead no longer mentions the pad. For fits, raw returns early with its own bound: samples non-negative and at most 2^62 / 2. That keeps data_size, which multiplies samples by at most two bytes here, comfortably inside int64. It is not meant as a real file-size ceiling. Wav keeps the 32-bit check, now without the pad term.

In this test file the case table loses its pad column, and the loop simply copies c.format. The odd u8 case is labelled as unpadded. The ulaw case with 8001 samples now expects a RIFF size of 50 + 8001 with no extra byte. The seven-sample u8 case existed only to show the pad, so it goes. In the limits test, the aggregates lose their trailing flag. The ulaw boundary moves: kMax − 50 samples fits and kMax − 49 does not, since the pad no longer eats a byte at odd sizes. The test is renamed to say the limit applies to wav only, and a raw s16 format at kMax * 8 samples must fit, pinning that raw escapes the 32-bit cap.

Anything else that builds SoundFormat with four members or calls pad_size has to be updated; any remaining callers probably still need a look. The planner's SoundTooLong now records whether the container is wav, presumably so the message can tell the two limits apart. That is outside this file, but the tests here should be consistent with it.